A member that tries to reach the host on a closed loopback port can end up connected to itself. The kernel may pick the target port as the source port, and that connection counts as linked. Self-connected sockets should be detected and treated as a failed connection, so that members move on to the next port and never report being linked to nobody.

Today ConnexionTrame::connecter accepts any socket for which connect succeeds and then starts it. On Linux, a connect to a closed loopback port inside the ephemeral range can be given that same port as its source. TCP simultaneous open then completes the connection to itself. The member thinks it has a peer and waits for one that never answers. I want a helper in the prise layer, estRelieeASoiMeme. It compares a socket's local address with its peer address. connecter calls it right after connect and returns false on a match, the same result as a port with no listener. I don't want to avoid such ports or retry blindly, because the kernel chooses the source port and checking after the fact is exact.

This file needs a unit test covering both answers. One socket is bound to a loopback port and then connected to that same port, which Linux completes, and the helper must say true. An ordinary client connected to a listening peer must give false. Reproducing the case in member tests needs a connect wrapper that forces the binding, so the shared test utilities have to provide BouclageConnexions.